The segregation model decides whether the transmission-probability rows start out equal by reading the Transmission combo directly. Variants built on this model, probably the new marker segregation window, need to make that choice their own way. The ordinary segregation window should keep its current behaviour.

In CSegrModel::SetDefaultParameters, the DefaultInputs flag transmissionEqual is set from C().GetCurSel(kTransmission) == 1. That means selection index 1, the "Equal" choice, seeds rows 37-39 as equal transmission probabilities. This ties the default to one particular combo in one particular dialog. A derived model, probably the marker segregation dialog, may not offer that choice or may fix it. It still shares the rest of the default-setting path. I could pass a flag into SetDefaultParameters, but every caller would then have to know about it. Duplicating the function in the derived class would copy all the covariate-statistics handling. A small protected virtual query keeps one path and lets a subclass override just this decision.

The base implementation must keep exactly the current test, so the plain segregation model's defaults do not shift. I still need to check whether other code reads kTransmission directly for the same meaning and should ask the same question. A test should pin down two things. The ordinary model with "Equal" selected still gets equal starting values for rows 37-39. A derived model gets whatever its override reports.